The pipeline editing entry points, Pipeline_AddNodeChainV and Pipeline_Compile, each carry their own copy of the same precondition. A pipeline must be non-null and locked for editing before either one proceeds. Keeping two hand-written copies invites drift, and any new editing call would need a third. I want that precondition stated once and shared, with the error codes raised and the null returns kept exactly as they are today.

Right now Pipeline_AddNodeChainV and Pipeline_Compile both open with the same guard. A null pipeline raises ERR_NULL_ARGUMENT through Error_Raise and returns nullptr. A pipeline whose locked flag is clear goes through Fail with ERR_PIPE_NOT_LOCKED and also returns nullptr. Nothing differs between the two copies, so the guard is pure duplication. Another file is doing the same kind of cleanup for the engine lifecycle status checks, and I'll follow that style. I'll put a small helper in the anonymous namespace, after Fail, that performs both checks in the same order with the same raise calls and returns a bool. Each caller then returns nullptr when the helper returns false. I'm keeping the raise paths as they are, Error_Raise for the null case and Fail with its uint32_t cast for the lock case, so nothing observable changes.

Returning a bool keeps the helper independent of each caller's return type. That matters if other editing calls that return something else adopt it later, and those still need a look. The order of the two checks matters: the null test has to come first, or the lock test would dereference null. Compile's own empty-pipeline path, which clears locked, stays after the guard and is untouched. Tests should confirm that a null pipeline and an unlocked pipeline each raise their specific code and return nullptr from both functions, and that a locked pipeline still proceeds normally.